When text containing U+FFFC (an object character that stands for no picture) or a control character such as U+0001 is copied or cut in the editor and pasted into another document, the pasted text comes back incomplete. Copy and cut should put the whole selection on the clipboard, HTML included, so that pasting reproduces every character exactly. Users who paste text from elsewhere carrying such characters currently lose part of their content.

As it stands, Copy and Cut on the active document probably go through Qt's own MIME export. That export probably treats U+FFFC as an object placeholder and drops it, or the text after it, when there is no picture behind it, and it may also drop or mangle control characters in the HTML. Paste then reads the HTML back and the text is short. The fix I want is for our own copy path to build the clipboard's HTML from the selection, writing these characters as numeric references, so a paste keeps all of them. That seems better than filtering the characters out, because the other work (each save format and the model's round-trip through QTextDocument) now keeps them as well, and the clipboard should agree with that.

The test adds <QMimeData>. In a new document it inserts "X", U+FFFC, " obj", U+0001 and " and more", selects the whole text with SetSelection, and runs EditCopy on one pass and EditCut on the next, each pass with its own new document. It checks that the clipboard's mimeData hasHtml, pastes into a fresh document and expects toPlainText to equal the source text exactly. Running both copy and cut matters, since cut also has to take the selection out of the first document.